Setting a caption on a list's column object currently does nothing, because columns are not widgets and SetCaption silently returns for them. Column headers should update when a caption is assigned to a column, the same way buttons, labels and window titles already do.

Right now SetCaption handles QAbstractButton and QLabel, then casts the target to QWidget and returns early if that cast fails. Anything that is a plain QObject never reaches the window-title or tab-text paths, and that includes the column objects that belong to a list. So a script that sets a column's caption gets no error and no effect. I don't want to add a column-specific cast here, because that would tie this generic helper to one class. Instead, when the target is not a widget, I'll check the meta-object for a property named "caption" using indexOfProperty, and set it through setProperty. That reaches any non-widget object exposing that property.

The check runs only when the widget cast fails, so widgets keep their current handling, and objects with no such property still return quietly as they do now. I still need to confirm that the column class actually declares a writable Q_PROPERTY called caption and refreshes the header when it changes. A test should set a column's caption and check that the header text changes. It should also check that a non-widget without that property is left alone.